Deleting a node that sits between a carriage return and a line feed, or between a carriage return and a next-line character in an XML 1.1 document, brings the two characters together. A reader then takes them for one line break, so the text beside the node silently loses a line break. Such deletions should be refused rather than change the text.

NodeDeleteRange works out the stretch [a, b) to cut for a node. It widens the range over blank runs next to text so that no text characters go, and then it always returns true. It never checks what the cut leaves joined. If the character just before a is '\r' and the one at b is '\n', the result reads as a single CRLF. So "x\r\r<b/>\n" becomes "x\r\r\n", which has one fewer line break than the DOM text. In XML 1.1, '\r' followed by U+0085 also collapses into one break, so I check the owner document's Version() for "1.1". In 1.0, U+0085 is an ordinary character and the deletion goes ahead. A lone '\r' followed by 'y' must still delete.

I could try to rewrite the text, for example by escaping the CR. Returning false from the range computation is simpler and fits how refusals already work. This check belongs after all widening, on the final a and b. It also needs to guard against a==0 and b==S.size(). The tests should cover CRLF refused, CR plus a non-break kept, NEL under 1.1 refused, NEL under 1.0 allowed, and the batch delete path refused too.